When the game runs headless (for example with SDL's dummy video driver in CI or scripted runs), an error message box has nobody to answer it, so the run cannot get past an error in a controlled way. We want headless runs to take their answers from the environment, through VR_MSGBOX_ANSWER holding a comma-separated list such as "retry,ignore" or "abort", used in order. The error text should still be printed to stderr so logs show what happened.

Today the tests drive the error path by installing an answerer with msgbox_set_answerer, and bl_raise returns whatever that answerer says. With no answerer installed and no real display, nothing supplies an answer. My plan: when no answerer is set and the video driver is "dummy", read VR_MSGBOX_ANSWER, consume one comma-separated token per prompt, and map "retry", "ignore" and "abort" to the matching answers. I tie this to the environment rather than asking callers to install an answerer, because a headless run of the game has no test harness to do that. Each prompt must also write the message to stderr, with an "[Error Message]" header and the message text on its own line, such as "Data error" or "No memory". Abort must go through the same path as an answered abort, so cleanups run and the process exits with 256 plus the code.

Edge cases: the token cursor has to advance across calls so that the second raise gets "ignore", and a list that runs out needs a sensible default. I still need to decide that default. The test clears the answerer, sets both variables, and checks that two raises give RETRY then IGNORE and that stderr holds both messages. It then uses a threadsafe death test to check that "abort" with bl_raise_arg(BL_E_OPEN, "gone.bmp") exits with 256 + BL_E_OPEN and prints "Can't open file 'gone.bmp'". It unsets VR_MSGBOX_ANSWER at the end so later tests are not affected.